Two command-line helpers are private to single commands. One reads an optional single-integer option within bounds and lives in the render command. The other maps a --backend name ("auto", "portaudio", "null", "virtual") to a sound backend and lives in the devices command. Other commands now need the same parsing. Make both reusable across CLI commands so the behaviour stays identical everywhere.

Today the render command parses --volume, --pan, --frequency, --repeat and --repeat-playlist through a file-local ParseOne. ParseOne looks the option up with FindOption and returns true when the option is absent. Otherwise it runs ParseIntegerList with a count of one and stores the single value in the optional. ParseBackend sits in an anonymous namespace in the devices command as a small name-to-enum table. Copying either helper into further commands would let them drift apart. So I'm moving both into the headless player's shared header, which already declares ParseIntegerList. Their bodies don't change. ParseOne is renamed to ParseIntegerOption because it is now public.

The header declarations mention Args, SoundBackend, optional, string_view and vector, so the header needs those includes, including cli/cli_command.h. SoundBackend probably also needs the sound header, or gets it through something already included; that needs a check. The render command switches to the new name. The devices command includes the header instead of defining its own copy. Tests should pin four cases: an absent option leaves the value untouched and succeeds; an out-of-range value or a list of two fails; each of the four backend names maps correctly; an unknown backend name returns false.